When I open the section JSON overlay in the editor and press apply without touching the text, the sections should stay exactly as they were. Today they do not: whatever the portable JSON carries only in part, or not at all, is lost or changed. That includes the bass motion, the base octave behind the layer octaves, a tempo range such as "90-100 BPM", a shimmer octave while shimmer is off, a flat key, and a progression not written in its canonical spelling. Applying the text as opened should change nothing. Editing one section's chords should change only that section's progression. Everything else should be kept.

Right now the editor's apply reads the overlay's text as a fresh import. So every section gets rebuilt from the defaults plus whatever the JSON says. The export folds the base octave into the layer octaves and writes a tempo range as a number. Bass motion is not written at all. A round trip therefore changes the section even though the user edited nothing. The existing test, ExportThenApplyRoundTripsEveryScale, only covers sections that survive that trip: built with portable(), default bass motion and octaves. That is why it has not caught this.

The tests in the other files point to the fix: read an imported section over the one held at its place. Fields the JSON leaves as they were stay as held, and fields it changes are taken. Sections beyond the held list start from the defaults. A library load asks for the defaults explicitly through PortableImport::fromDefaults, so it stays a separate project. I would rather rely on that merge than try to make the JSON carry every field. Widening the format would break tools that already read it, and a range like "90-100 BPM" still has no integer form. The editor's apply should go through the same held-project path the bridge uses. I still need to check that the overlay's apply does that and does not use the fresh-defaults reader.

In this test file I am pulling the open-or-poll, open-overlay, apply sequence into a helper, applyAsOpened, and reusing it in the scale loop. The new test builds a verse with a flat key ("Bb"), a doubled space in "Am7  F CM7 G", a tempo range, "Moving" bass motion, base octave 4 with body octave -2, and shimmer off with a shimmer octave of 3. A chorus carries "Strict" and base octave 2. I run it with one section and then with two. The test checks that the sections are equal after apply, and that the current bass motion and suggested BPM come through. Then it replaces the verse's chords in the text with "Dm G", applies, and expects only expected[0].progression to differ. That also pins down that the chorus keeps its fields when its neighbour changes.